Two things go wrong with where per-user files live. The settings folder takes the program's full file name, so a program started as "Viewer.exe" keeps its settings under a folder called "Viewer.exe" and not "Viewer". A per-camera file, which picks the format a camera starts with, can only sit beside the program. That place is often not writable by the user. Users should be able to keep their own per-camera file in their settings folder. Where it names a camera, it should decide that camera's format over the file beside the program.

Right now SettingsFileFor builds the settings path from QFileInfo(executablePath).fileName(). That keeps any extension, so "/opt/Viewer.exe" ends up in a folder named "Viewer.exe". PerCameraFileFor only appends ".ini" to the executable path, so the single per-camera file sits beside the program. If the program is installed system-wide, a user cannot edit that file to choose a camera's starting format.

I'll add a small ProgramName helper built on completeBaseName and use it for the settings folder. I'll use it again for a second per-camera path, UserPerCameraFileFor, which puts "<program>.ini" in the same folder as Settings.ini. I derive that path from the settings file and do not recompute it from the config location. That way it follows whatever config folder was chosen, including the one tests pass in. The file beside the program stays where it is, so existing installs still work.

The rule I want is that the user's file wins only for a camera it names. If the user's file names only another camera, the program's file still decides this camera. If the user's file names the camera but its ResolutionIdx is not a number, I do not fall back to the program's value, and nothing starts. The user named the camera, so their entry decides it, even when it is broken. Section lookup probably compares names without regard to case, since the program file matches "[Camera B]". The user's "[camera b]" should match the same way, and I need to check that both files go through the same lookup. The code that reads the per-camera file when a camera is chosen still needs a look. It has to read both files, and the window probably needs the user path passed in the same way as the other one.

The tests should pin down the precedence as a table run against Camera B. Only the user's file gives format 2. Only the program's file gives 1. Both naming the camera, with different case in the user's file, gives 2. A user file naming Camera A gives the program's 1. A user entry with "none" gives no format and no capture. Each case deletes both files and Settings.ini so that the saved last session cannot carry over between cases. The test also checks once, after all the cases, that no messages appeared. A second test sets ExecutablePath to "Viewer.exe", saves, and checks that config/Viewer/Settings.ini exists and that no config/Viewer.exe folder is made.

One side effect is that anyone who already has settings under a name with an extension will lose them after the change. On Linux the program has no extension, so the folder name stays the same there.